Text printed across a clip rectangle's left or right edge needs to be cut at exactly the right column. No test today checks that a glyph straddling a clip edge keeps its pixels on the inside and loses them on the outside, with nothing drawn beyond. Glyph drawing now works out clipping for many pixels at once, so an off-by-one at an edge would go unnoticed.

Lines and plotted pixels now work out the pixel rule once for many pixels and are checked against putpixel. Glyph drawing probably takes a similar shortcut, clipping a whole glyph row rather than each pixel. The existing print tests check scaling and stripe styles, but none puts a clip edge through a glyph. The risky cases are the boundaries: a left edge is inclusive, a right edge is exclusive, and an edge can sit on the first column, the last column, or just past the glyph. I want each of those pinned.

I am adding a test in the PrintTest fixture that uses the same poke(0x5f36, 0x04) setup as its neighbours (what that byte selects is unclear to me). It prints "h" at cursor (8, 0) with tarq_set_clip moving a left or right edge over x = 8 through 12. For each of the 4 columns and 6 rows, the expected pixel is colour 7 exactly where synthetic_glyph_row has the bit set and the column is inside: 8 + j >= edge for a left clip, 8 + j < edge for a right clip. Otherwise it must be 0. I also check that count(7) matches the number of expected pixels, so nothing is drawn outside the glyph's cell. The clip is reset to the full screen at the end so later tests are not affected.